Saving the shared data files when plug-in instances close is serialized only within one copy of the code in one process. Hosts that run each plug-in in its own process, or that load both binaries, can interleave read-merge-replace and lose one instance's changes. Saves must take turns across processes and binaries.

Today writeBankStateFile takes a function-local static juce::CriticalSection before reading the file and merging in the changed arrangements. That static exists once per loaded binary and per process, so two processes, or the two binaries in one host, can both read the old file, each merge only its own changes, and the last replace drops the other's edits. I want a lock tied to the data folder itself, a DataFolderLock on file.getParentDirectory(), held from the read to the replace. The user bank save gets the same treatment in its own file.

Taking a file lock costs more than a mutex, so I check first without it. With no changed records and a file already there, nothing can make us write, so I return early. Under the lock I check the file again, because another instance may have created or emptied it meanwhile. Tests should run instances closing on cue in child processes, and cover a lock held by a killed process and the other binary's lock.